Three CLI test files each carry their own copy of two pieces of scaffolding: one that collects the carved output tree for comparison, and one that mounts a small root-only tmpfs to simulate a full disk, then grows it and unmounts it afterwards. The copies have already drifted, so two tests can disagree about what counts as a carved file. This scaffolding should live once in the shared test helpers. The unreadable-sector test checks the flag in the audit and the JSON scan, but not in CSV scan output. It should also check that CSV marks the same number of records.

Right now this audit test file defines `CarvedFiles`, which walks the output directory and keeps only regular files whose relative path contains a '/'. That means anything at the top level is dropped. Another test file has `Tree`, which instead drops only top-level entries whose names start with "report". It also passes an error_code to the directory iterator and uses u8path and generic_u8string. A third file has a third variant, close to `CarvedFiles`. The same tests also each repeat the small tmpfs setup: mkdir, a root check, `::mount` with a size option, a local `Unmount` struct with a destructor, and later a remount with `MS_REMOUNT` to make the disk bigger.

I'm going to move both helpers into the shared helper source. The tree collector will follow the more careful `Tree` logic: u8 paths, generic separators, and an error_code so that a missing directory gives an empty map instead of a throw. The audit filter will be inlined. I'll call it `CarvedTree` and use it everywhere. I could have kept the "subdirectory only" rule from `CarvedFiles`. But the CLI tests compare the whole tree under a directory, and for them the "not a top-level report*" rule is the one that matters. One rule for every test is the point of this work. Its generic separators keep the relative paths the same on Windows too.

This changes behaviour here in one edge case. With `CarvedTree`, a top-level file that isn't a report, such as a leftover journal, now counts as part of the tree. In the stop-and-resume test the journal is separately required to be gone after the resume. The uninterrupted run probably never leaves one either, so the comparison should still hold. It is still worth a look at what else the tool writes at the top level of the output directory. The unreadable-sectors comparison is whole against resumed with the same filter on both sides, so it stays symmetric.

For the tmpfs I'll add a `SmallDisk` class, built only off Windows. Its constructor does the mkdir and records whether the mount worked, which needs euid 0. `Mounted()` exposes that result, `Grow(size)` does the remount, and the destructor unmounts only if the mount succeeded. That is a bit tighter than the old pattern, although the old code skipped before building its guard anyway. With this in place the tests no longer need `<sys/mount.h>`. The helper source gains it, along with `<sys/stat.h>` for mkdir, and the tests just skip when `Mounted()` is false. The helper header has to declare both pieces, and it presumably already pulls in map, vector and filesystem.

Last, the new CSV check in the unreadable-sectors test. I'll run `scan --format csv` through the same `RunOnBadDisk` wrapper with the same regions. Then I find the `unreadable_read_as_zeros` column in the header row and assert it exists. If the column were missing, `std::find` would return the end index, so this assertion comes before any `row.at(column)` call. Then I count the rows whose value is "1" and compare that with `flagged`, the number already taken from the audit and matched against the JSON scan. This relies on `ParseCsv` being reachable from this file and on CSV writing the boolean as "1". Both are probably true but need a check. The test also needs `<algorithm>` for count_if.

Put together, the tests should pin down three things. Every resumed carve tree matches its uninterrupted tree under the one shared filter. The full-disk tests still skip cleanly when not run as root, and still resume after `Grow`. The CSV scan flags exactly as many records as unreadable as the audit and JSON outputs do.